When the core's store refuses to write a send record, for example because a write fails, nothing makes sure that the send fails cleanly. The app should get a system error that carries the store's own message. No sent record should remain. Any offer the network was already given for that send should be cancelled rather than left open, so the peer is not left waiting on a transfer the core has no record of. This path needs a test that pins the outcome down, because it is hard to reach by ordinary use.

A send through the core stores a record and its files, and at some point hands an offer to the network. Refusals that come from bad input are already covered: `RefusedSendsLeaveNoRecord` checks the error code and text, and it also confirms that the sent-records page comes back empty. What nothing covers is the store itself failing partway through. If the offer goes out before the file rows are written, a failed insert could leave that offer open with no record behind it. I still need to look at how the send path orders these steps and what it does when the store throws. It probably needs to cancel any offer it already made.

To force the failure I would rather not add a fault hook to production code. The core keeps its data in `plimo-core.db` under the test's db directory, so the test can open that file with sqlite and add a trigger that aborts every insert into `transfer_files` with a recognisable message, "no room for files". I set a busy timeout on that connection because the core may be writing the peer it just met. The reply should be `SYSTEM_ERROR`, and its error info should contain that message.

For the network side, I read the fake network's command log after `settle()`, because a cancel may arrive asynchronously. Each "offer" line adds its id to a set of open offers and each "cancel" line removes it, and the set must end up empty. This passes both when no offer was ever made and when an offer was made and then cancelled, so the test does not depend on the order of steps inside the core. Finally, the sent-records page must hold no records.